The document tests check file and event counts but never check whether the document reader logged any failures along the way. A run can keep the expected KDOCFILE and KDOCEVT counts while a section went unread or its rows were refused, and the tests would still pass. The tests that process document files should also assert that the document ledger recorded no errors. That way silent parse or refusal failures show up as test failures.

Right now statesFollowTheEventsInAnyOrder asserts 13 rows in KDOCFILE. crashAfterTheVersionRecordsDocumentsOnce asserts 5 files, 8 events and no duplicate (FILE_SHA, EVT_NO) pairs. Neither looks at AMERROR. The reader probably writes an AMERROR row tagged "[Documents]" when it cannot read a section or refuses its rows, so a partial failure can sit beside correct counts unnoticed. The comment "the booking tables as before (one version per file kept)" also no longer matches what the assertion next to it checks.

I'll add a small helper, documentErrors, next to count. It reuses count by passing "AMERROR WHERE MESSAGE LIKE '%[Documents]%'" as the table argument. The helper builds its query by plain concatenation after "SELECT COUNT(*) FROM ", so the WHERE clause goes through unchanged and I don't need a second query path. I filter on the message tag instead of counting all of AMERROR so that errors from other parts of the gateway don't make these tests fail. That only holds if the document code really prefixes its messages with "[Documents]", and I still need to check that. Both tests will assert zero errors, and the crash test does so after the restarted run. That pins down the intent: every event, applied in any order and across a crash, is read cleanly and not quietly dropped.